A host-side tool that expands an archive other than its own image cannot say where that archive begins. Today the extractor always takes the offset from the configuration block in the program image. The host start options should let the caller give the archive's start position in programPath's file, while the real DOS and Windows stubs keep using their own configuration block.

Right now extractArchive reads the ConfigBlock and trusts its archiveStart. That is correct for a self-extracting stub reading its own image. It is wrong for a host tool pointed, via HostOptions::programPath, at some other file whose archive sits elsewhere. I could patch the config block before extraction, but the core reads it itself. Instead I'll add a service to DosServices that reports a given start position, or fails when none was given. The core then overrides config.archiveStart only when the result's error is DOS_OK, before openOwnFile and archiveStartsInFile run. That way the existing start checks still apply to the given offset.

In the host platform, startHostPlatform records the value from two new HostOptions fields, archiveStartGiven and archiveStart. It stores DOS_OK or DOS_INVALID_FUNCTION accordingly, and hostArchiveStart returns what was stored. The DOS and Windows stubs always return DOS_INVALID_FUNCTION. The fault injector must forward the new service, and the dos:: wrapper needs an inline call. Tests should pin two things: with no start given, extraction behaves exactly as before; with a start given, it uses that offset even when the config block says otherwise.